The comments on the user-font setup still say there are exactly fifteen bar code font families. That count no longer holds, or may change, so it misleads anyone reading this code. The comments should describe the families without tying them to a fixed number.

The header describes how our bar code font families are made known to the user's fontconfig. Two comments name a fixed count: the note on UserFontsStep::AlreadyKnown says fontconfig lists "all fifteen families", and the comment above the placement routine speaks of "our fifteen bar code font families". The number probably reflects an older set of fonts. Either the set has changed or it is likely to, and a hard-coded count in prose drifts silently, unlike one in code. I could put the new count in instead, but that would only go stale again. So I will write "all our families" and "our bar code font families" and leave the meaning otherwise untouched.

These are comment-only edits, so behaviour does not change and there is nothing new for a test to pin down. I still need to search the rest of the project for other places that state fifteen, such as docs, other comments, or a literal count in the code that checks families, so they stay consistent.